In XPath 1.0 mode, the engine writes infinite numbers as INF and -INF, where libxml2 and the XPath 1.0 rules write Infinity and -Infinity. The differential test against libxml2 hides this by respelling libxml2's answers before comparing. The engine should write XPath 1.0 numbers the way the spec says, so the test can compare libxml2's raw output and real mismatches show up.

The differential test passes libxml2's answer through respell_infinity. That helper takes the text after the first colon and, if it is exactly "Infinity" or "-Infinity", rewrites it to INF or -INF. The header comment describes this as a known difference. Now xpath_number_to_string routes to an XPath 1.0 formatter when xpath_thread_xpath10() is set. That formatter writes NaN, Infinity and -Infinity, and plain digits with no exponent. Once it is in place the workaround no longer matches anything, so I drop the helper and its header note and compare theirs.eval(expr) directly. Keeping the respelling would now turn a correct answer into a false mismatch.

The string-to-number side moves too. Under XPath 1.0 only a minus sign, digits and an optional point count as a number. So "INF", "Infinity" and exponents have to read as NaN there, and this test probably exercises that through generated expressions. The test should pin down that infinities from division (1 div 0, -1 div 0) match libxml2 verbatim. It should also check that number("INF") gives NaN in XPath 1.0 mode, and that the answered count stays meaningful.